In the wireless scan table, the encrypted column for a wireless M-Bus slave only says "Yes". Users cannot tell whether the telegram was actually decrypted or which security mode it uses, so they cannot judge whether a key they entered worked. The table and the slave's detail tree should show this. Trying to enter a key after listening has stopped should give a clear error up front.

Right now wirelessRowTexts builds the row as a braced list of 13 strings, and the last one is just "Yes" when s.Cripted is set and empty otherwise. The slave record probably already carries, or is about to carry, a decryption outcome and a security mode (Decryption, SecurityMode); I still need to check how those are filled in. I want one helper, decryptionText, to turn that pair into a readable phrase. The encrypted cell then becomes "Yes (" plus that phrase plus ")", and unencrypted slaves keep an empty cell. The row keeps its 13 entries, so the column layout does not change. Once the last entry gets this long, the two-per-line packing is hard to read, so I put one field per line.

The detail tree in showWirelessTree gets a child row built by a matching decryptionRowText, so that view agrees with the table. Insert_Key should refuse before the dialog opens when m_engine->FInScan() is false, because the radio module cannot take a key after the run. A test should check that an encrypted slave's row ends with "Yes (…)" holding the helper's text, that a plain slave's row ends empty, and that the row length stays 13.